The close-time window that runs backups when the program exits keeps its own default height and, when it has a parent, only takes over the parent's width. With more than a few backups its log pane shows just a narrow strip, so the user cannot see the header, the per-backup notices and the summary at once. The window should be tall enough to show the whole log, without growing past the screen.

Today the constructor of TEndInfoForm only calls resize(parent->width(), height()) when there is a parent. The height stays whatever the layout gave it, so DEVeza1 shows a strip of the log. A close-time job writes a header and a notice, about six lines for each backup with a changed file, and a summary. The height should therefore be estimated from DataRecList.count(): twelve lines plus six per backup, clamped between 24 and 80. I will compute it from the real layout pieces rather than a fixed pixel figure, so it follows scaling and style: the layout's contents margins and spacing, the Panel1 label's and StopB's size hints, the pane's frame, top margin and ruler height, and lines times LineHeight(). The result is capped at nine tenths of the available height of the parent's screen, or of the window's own screen when there is no parent. The width still follows the parent when there is one and otherwise stays as it is. I will put this in a small private helper declared in the header, and this file needs QScreen and <algorithm>.

One edge case is the Panel1 lookup by object name, which assumes that label exists. I should check this before trusting it. A test should open the form with several backups, run the job to its end, and check that the pane's visible line count (ClLineCount) is at least its number of lines (axLinesCount).